Plotting one variable against time from a large log takes too much memory and time. The reader first builds a whole record of scaled columns. The plot then copies those columns into its own point storage, so the same data exists twice at its peak. For time-series variables, the points should go from the file into the form the plot keeps, and the plot should take them over without another copy. Behaviour must not change. Times in ascending order still give a graph. A clock that steps back must still be drawn in file order, with the same values, and the span statistics must still see it.

Today `Axes::line(const double*, const double*, count, style)` is the only way points reach the plot. It checks whether the keys ascend. If they do, it takes a pooled `QCPGraph` and builds a fresh `QVector<QCPGraphData>` from x and y. If they don't, it creates a `QCPCurve` from copies of the two arrays. In both cases the plot owns a copy and the caller's buffers are separate. The caller is about to read points straight into a `QList<QCPGraphData>`, so it needs an entry point that takes that list by rvalue and hands it over.

I'll add `line(QList<QCPGraphData>&&, style)`. It checks ascension on the keys in place, using `StridedValues` with a stride of 2 over the key/value pairs, and starting from `&constData()->key`. An empty list gets a null pointer instead of reading through an empty buffer. When the keys ascend, the list moves into the graph. When they don't, the keys and values are split into two vectors, the list is released, and a curve is built from them, so file order is kept. That fallback briefly holds both forms, but it only happens for out-of-order data.

Both overloads should end in the same place, so I'll split the body into three helpers. `add_graph` takes the pooled graph, sets its data with the already-sorted flag, and sets adaptive sampling from the canvas style. `add_curve` builds the curve. `add_series` applies the style and records the series. In `add_graph` I clear the caller's vector right after `data()->set`. The container is probably implicitly shared, and if the caller's reference were left alive, any later write to the graph's data would force a detach and a copy. Clearing it leaves the graph's data as the only holder. The pointer overload keeps its old behaviour: it fills a vector as before, with the large-page advice, and passes it on.

The header needs a forward declaration of `QCPGraphData`, the new public overload, and the private helpers. The visualize tab will use this path for variables plotted against time and keep the record path for ground tracks and incomplete channels. A test should pin the stepped-back clock case. It should check that times which go backwards produce one series, that its x values are the file's times in file order, scaled, and that its y values are scaled too. Every line but the last should appear, and the series view should report it as not ascending. That shows the moved-points route falls back to a curve correctly.